The inspect and sheet commands each carry their own copy of "read an .SML file from disk and decode it into a symbol", including the catch of format errors. The copies have already drifted: inspect keeps the fault offset, while sheet drops it. I want one shared path for loading a symbol file so both commands report unreadable and malformed files the same way. Output and exit status for valid files should not change. The file also includes a few standard headers it no longer appears to need, and they should go.

Today inspectCommand and sheetCommand each declare a byte buffer, call readWholeFile, then call ReadSmlFile inside a try that catches CSmlFormatException and copies e.what() into the error string. Inspect also records e.m_nOffset so FormatErrorJson can report where decoding failed. Sheet ignores the offset. Both then decide success by checking whether the error string is empty, not by any return value. That works, but it ties failure detection to every failure path producing a non-empty message. I'd rather have a boolean I can trust.

I'll add a small static helper next to readWholeFile that takes the path, an output CSymbol, an error string and an optional offset. It returns false when the read fails or when decoding throws, filling in the message and offset in the second case. Both commands branch on its return value. Sheet passes an offset it does not use yet, which keeps one signature and lets sheet report the offset later without reworking anything. I'm not folding complain() or the JSON output into the helper, because the two commands report differently: inspect emits JSON and sets status, while sheet only complains and moves on. One behaviour edge needs checking. If readWholeFile can ever return false with an empty error, the old code would have gone on as if the read succeeded, and now it counts as a failure. That is the correct outcome, but I should confirm what readWholeFile sets.

Once the duplication is gone I'll drop cerrno, fstream and iterator, after checking that nothing else in the file still uses errno, stream types or stream iterators. Tests should pin down that inspect --json on a truncated or corrupt file still prints the same offset, that a missing file still fails both commands with status 1, and that sheet skips a bad file but still includes the good ones.